When an exFAT directory is scanned for file entry sets, a live file set whose trailing vendor secondary entry (a benign one such as a vendor allocation or extension) has had its in-use bit cleared gets rejected outright. The set is then lost and the scan falls out of step for the set after it. This happens, for example, when a file stops being encrypted and the writer gives up its vendor entries but still counts them. Such a set should still be recovered under its name. Its checksum should be accepted whether the writer summed the given-up entry's type as stored or as in use. The following set should be read normally. A live set with a critical secondary out of use must still be rejected.

Today TrySet checks the file entry, the stream entry and the name entries. After the names it requires every further secondary to be a secondary (bit 0x40 set) whose in-use bit matches the set's own state. It then compares ExFATEntrySetChecksum over the whole span with the stored checksum. That checksum always ORs kExFatInUse into the first byte of every entry, so a deleted set checks out as though it were live. A live set that still counts a benign secondary it has given up fails the in-use match. The scan then drops the whole set, and probably misaligns on the next one.

The fix is to relax only that case. In the vendor-entry loop, a mismatch stays fatal unless the set is live and the entry has the benign bit, 0x20. The benign range 0xE0–0xFF has it, and the critical secondaries do not. When that exception fires, I record that an entry was given up. The catch is the checksum: I can't know whether the writer summed the cleared type byte as stored or with the in-use bit restored. So I factor the loop into a private SetChecksum with an allInUse switch. The public ExFATEntrySetChecksum keeps its behaviour by passing true. The as-stored variant is tried only when something was given up, so ordinary candidates cost no more. Most scan candidates still fail at the first checksum.

I deliberately don't extend this to deleted sets or to critical secondaries. A deleted set with a mixed entry is ambiguous. A critical secondary out of use in a live set means the set isn't coherent. Widening acceptance there would let garbage through in a raw scan.

Tests should build a set with a 0xE1 allocation and a 0xE0 extension, both live and deleted. They should check that the set reads with five entries and that the set after it also parses. A live set with its allocation cleared to 0x61 should parse under both checksum conventions. The same set with a critical secondary cleared to 0x5F must be rejected under both, and the next plain set must still be found.